In the matrix view, the axis numbers along the left side start too close to the axis and run into the tick marks drawn there. They should start clear of the ticks so the scale reads cleanly.

MatrixAxisTexts places the axis numbers at fixed offsets from the layout origin. The top numbers sit at OriginY + 5, and the left numbers start at OriginX + 7. The ticks reach 5 units past the axis. That gap is meant to keep the numbers' left edge clear of the ticks, but at 7 the glyphs touch the tick ends, probably because of stroke width or antialiasing. The fix is to move numbersLeft one unit further right to OriginX + 8, with a comment that ties the value to the 5-unit tick reach so the link is not lost later.

I am not going to route this through CLabelPlacer's padding. That padding is lineHeight / 4 and is used for spacing between labels against each other, not against the ticks. The title placement for kMatrixThisAxisTitle is anchored on area.Right and numbersTop, so it does not depend on numbersLeft. Whatever draws the ticks should still be checked to confirm the 5 figure. A rendering or geometry test could assert that every left number's box starts more than 5 past OriginX.